When the Return menu (or anything else) asks to bring the puzzle editor or the message editor to the front, the main window does that by searching all top-level windows for one with the right name. That search breaks once those tools stop being top-level windows. I want the main window to raise and activate the tool window it owns directly, so the editor still comes forward. If the tool isn't open or isn't visible, nothing should happen.

Today activateToolWindow picks the object name "FormMake" or "FormText". It walks QApplication::topLevelWidgets, and the first visible widget with that name gets raised and activated. That depends on the tools being unparented top-level widgets that can be found by name. Other parts of this work probably make them children of the main window, so they stay stacked above it under a window manager, and then the walk may no longer find them. The main window already holds the tools in make_ and formText_. So I can take the right pointer, cast make_ to QWidget* so both branches of the conditional have one type, and raise and activate it. The early return keeps the old behaviour when the tool doesn't exist or is hidden.

The Return-menu test currently shows a stand-alone QWidget named "FormMake", and that can't pass any more. It should open the real editor through MakeMain("Open"), find it with findChild under the main window, and check that it becomes the active window.